Pressing Ctrl-C during a recording doesn't end cleanly today. The signal also reaches the ffmpeg child, which dies or finalizes on its own, and a partial output file can be left on disk. An interrupt should reach only our program. It should stop the run, shut ffmpeg down, and leave no file behind.

Right now VideoRecorder::open starts ffmpeg with posix_spawnp and passes null attributes, so the child inherits our process group. At a terminal, Ctrl-C sends SIGINT to the whole foreground process group. ffmpeg gets it alongside us and reacts in its own way, whatever our handling does. The driver side is getting a SIGINT handler for recording runs. It sets a flag, and the frame sink throws at the next frame so we can stop the recorder and drop the file. That only works if ffmpeg is left out of the terminal's signal.

I'll put ffmpeg in its own process group with a posix_spawnattr_t, using POSIX_SPAWN_SETPGROUP and pgroup 0, and destroy the attributes right after the spawn. Ignoring SIGINT in the child or resetting its signal mask would be less direct. A separate group keeps terminal signals away from ffmpeg entirely. The catch is that ffmpeg is no longer in the foreground group. I should check that it never reads from the tty, since its input comes from our pipe. I should also confirm that the recorder's stop and cleanup path really kills the child and removes the file. A test should send SIGINT mid-recording and check three things: the process exits with the "not written" error, no ffmpeg remains, and the output path doesn't exist.